The present_real benchmark only measures frame times through whatever renderer it gets by default. The main kovan binary now lets players choose how the window is drawn with `--renderer NAME`. The benchmark should accept the same choice, so each renderer's median and 95th-percentile frame times can be compared directly.

Right now present_real parses `--full-screen`, `--frames N` and `--filter auto|nearest|linear` into an options struct and a few locals. Anything else prints the usage line and exits with status 2. The main program gains a `--renderer` option that fills the window's renderer field, with "framebuffer" as the default or one of SDL's render drivers such as opengl. The benchmark has no way to reach that setting, so it can only time one path. I am adding a `--renderer` branch beside `--frames` that takes the next argument into `options.renderer`. It uses the same `i + 1 < argc` guard, so a trailing `--renderer` with no value falls through to the usage error.

I pass the name through untouched instead of checking it against a list. The platform side is what knows which drivers exist, and SDL's list is open-ended. How an unknown name is handled still needs a look in the platform code. The header comment and the usage string both need the new option added. A test should confirm that the name reaches the options, and that a missing value prints usage and returns 2.